Saving an image that has transparency, such as a 32-bit icon, as JPEG drops the alpha and writes whatever colour sits under the transparent pixels, which is often black. Transparent areas should instead come out in a background colour the user can choose in the JPEG save parameters, with white as the expected result for default conversions.

Today the JPEG encoder copies the image, calls convertToBgr24 and then reads only the colour rows. Because alpha is ignored, a fully transparent pixel stored as black stays black in the output. JPEG has no alpha channel, so the right fix is to composite the pixels over a background colour before encoding. I'll add an Image operation that first converts to Bgr24 and returns early if there is no alpha. Otherwise it blends each channel as (c·a + b·(255−a) + 127)/255, which rounds to nearest and keeps opaque and fully transparent pixels exact. It then removes the alpha. I'm putting this in Image, not the encoder, so other formats without alpha can use it later.

The encoder passes params.backgroundColor. The parameters dialog gets a colour button that edits that colour and refreshes the preview. A CLI test should convert an icon that is half transparent black and half opaque blue: the left side must come out near white and the right side stay blue, allowing for JPEG loss.